The virtual bus calls its configuration string a "spec" in its API and tests. Examples are the parsing function's name, the argument of VirtualBus::configure, and the test suite. The header comment that documents the format already calls it a "bus description". The terms should agree everywhere, so that readers and callers see one word for the comma-separated list of sensors with their behaviours and scenes. Parsing behaviour, error reporting and accepted input must stay exactly as they are today.

Today the header says parseBusSpec "parses one bus description as configure() does". The function, its parameter, the parameter of VirtualBus::configure, the doc comment above configure ("in `spec`", "An empty spec"), and the test suite name BusSpec all use "spec". That makes two names for one thing. The comment's word is more descriptive, so I rename toward it: parseBusDescription, a `description` parameter in both functions, and the comment wording to match. This is a rename only. The trimming, the "none" and empty cases, the per-entry loop in configure that logs and skips bad entries, and the parse-on-first-bad-entry behaviour all stay as they are.

The other direction would be renaming the comment to "spec". That keeps a vaguer term, and the format is described as a description of the bus, so I'd rather change the identifiers. The parser is a public free function, so every caller has to follow. configure calls it per entry. Any other call sites, and anything that names it, such as code reading the environment variable, still need a search so nothing breaks at link time. No compatibility alias seems worth keeping for this public free function.

In the tests I rename the BusSpec suite to BusDescription. I also rename the Case field and loop variables so the vocabulary is consistent. The test inputs and expectations stay identical. The parse test still checks serials, behaviours, stop counts and scenes. The rejection test still covers a short serial, an unknown word, a stop-after with a missing or non-numeric count, an empty entry, and a duplicate serial, each with a non-empty error. With those unchanged, passing tests show the rename did not alter behaviour.